When a file on the device is opened for reading, appending or updating, its local copy is downloaded with no limit. A device that sends more bytes than the size it reported can grow that copy without bound. The download should fail once it passes the announced size.

Today TFicheroITV_FTP::Abre calls GetFileSize only to learn whether the file exists, and then discards the number. It then downloads the whole stream into the local copy, so a misbehaving device that keeps sending data makes the copy as large as it likes. The size is already in hand, so I keep it and pass it to Descarga_Archivo as a cap. When GetFileSize returns a negative value the file is missing, and the -1 that goes through means no limit. That matters for reading and updating, which still download when the file is absent. The existing failure path stays as it is: it unlinks the copy and clears copy_.

Enforcing the cap inside the write sink is better than checking the size after the download. The sink can refuse the chunk that would pass the limit, which stops the transfer before anything more is written. Descarga_Archivo needs a defaulted max_bytes parameter so other callers are unaffected. It also needs a separate tooLong error with its own message. A test should check three things. A device that sends exactly the announced size still succeeds. One more byte fails with the "more than the file's size" error and leaves no copy. A missing file opened for appending still works.